Sharing an event through the FTP server has two problems. When I download a newer version, the event's settings file is replaced by the uploader's, so this computer loses its own server address, user name, saved password and auto-upload/auto-download choices. It may then point at another account or have no password at all, and further sharing breaks. The first upload to an empty server should also reliably create the shared folder, not depend on the transfer making it. After a download, the rest of the event's settings should be the server's. This computer's sharing account and flags should stay its own.

Today DownloadEvent asks the user to confirm, then stages the server's files. It marks the staged checkpoint with the exchanged index and digest and swaps the staging folder in. Afterwards it reloads either the settings alone or the whole event, and then the checkpoint. The staged settings file is the uploader's, untouched. So the FTPSettings account keys and the FtpSettings flags on this computer are overwritten by whatever the other person had. If this computer kept its password only in memory, the reload drops it too.

My approach is to rewrite the account and flag keys in the staged settings file before the swap, with values taken from m_document.Settings(). That way the new file on disk is already right and everything else from the server is kept. I'd rather do this than merge after the swap, because the swap is what makes the new version current, and the file should not sit with the wrong account even briefly. FTPServer, FTPUser and the three flags are always written. FTPP is written only when the user chose to save the password; otherwise the key is removed, so an uploader's saved password never lands on this computer's disk. I save only if something changed. If the save fails, I stop before replacing and show the replace-failed message under the download-failed caption, because swapping in a file with the wrong account is worse than not downloading. After the reload I put the in-memory password back into Settings so an unsaved password lasts for the rest of the run.

For uploads, the session will stop creating missing folders during Put, and transfers will no longer change directory, so Run paths mean the same as transfer paths. So UploadEvent has to create the server folder itself before the first transfer. It runs MKD on kServerFolder without its trailing slash, with the "*" prefix so the expected failure when the folder already exists is tolerated. The header comment on Put needs updating to say its folder must exist.

Tests should pin down two things. A first upload to an empty server succeeds with no messages shown and produces the same file set as the local event. After a download, Settings.ini keeps the server's unrelated keys, such as Other/Key, but carries this computer's FTPServer and, with saving on, its FTPP. The test server's stderr should also be discarded so a full pipe cannot stall it during longer runs.